Every test that runs the whole client builds its own copy of the same scaffolding: a settings file in a temporary folder, the read cache, notices, the auth provider, the shell, the appearance, the router and the app context, plus the same helpers for finding, typing into, pressing and reading widgets. The sign-in test client is one of these copies. When the client's wiring changes, each copy has to be fixed by hand and they drift apart. The sign-in tests should stand on the one common test client, keeping only what is particular to sign-in, and should behave exactly as they do now.

Today SignInClient puts the whole client together itself. It holds a ScriptedServer, a ClientRig built on the server's base URL (or a real one), a QTemporaryDir with a preferences.ini QSettings, a ReadCache, Notices, an AuthProvider over the rig's api and session, a Shell, an Appearance, a Router and an AppContext listing all of them, and then an AppView. On top of that it carries find, type, press, shows, texts, screen and noticeTexts. Apart from the sign-in routes, the recording browser, the manual clock, subtitle and lastBody, none of this is about signing in. The same assembly and the same helpers are repeated in other test fixtures, such as the customer register and the frame client, and that repetition is the problem.

The plan is for SignInClient to derive from the shared TestClient and give it two things: the base URL and the route table. Everything the sign-in tests still use by name has to come from that base: router for the view, auth in start, find in subtitle, and the services object that loads stored state. So I drop the local copies of the helpers and of the wiring, and I drop the includes that only they needed. lastBody, subtitle and the AppView stay here.

Ordering is the delicate part. The route table captures the browser stub, the nothingOpens switch and the clock, and the base URL comes from the scripted server. All of these must exist before TestClient is built. Before, member declaration order took care of this: server came first and clock came before router. Now TestClient is a base class, so any member of SignInClient would still be unbuilt when it runs. I therefore move the server, clock, opened list and nothingOpens into a small SignInHost struct and list it as the first base, ahead of TestClient. Base classes are built in declaration order, so by the time TestClient's initializer runs, server.baseUrl() is valid and the host is fully built. routes becomes a static function that takes a SignInHost reference, and the lambda captures the host instead of this. I considered keeping routes as a member that uses this, but that would touch a half-built object. Passing the host explicitly, through static_cast<SignInHost &>(*this), makes clear that only the finished part is used. The host is a base of the same object, so the reference stays valid as long as the client does.

start currently calls startUpLoads with the rig's session, transport and host runner. Once the rig belongs to the shared client, the load of stored state should go through its services.loadStored(). It has to finish before auth.start(), as now, and I keep the QTRY_VERIFY on it. I should check whether the startuploads include is still needed after that. The manual clock header lives under tests/host today and is moving to tests/support, so the include path changes with it.

Other fixtures are being moved onto the same shared pieces at the same time, including scripted and router-backed variants and a live company on a shared live server. The sign-in file should use the same names for the helpers it inherits, so that the test bodies calling type, press, shows, texts, screen and noticeTexts compile unchanged.

No new behaviour is expected, so the existing sign-in cases are the check. They should still open the handoff address through the stub and record it in opened. With nothingOpens set, the "xdg-open is missing" failure should still surface. The clock should still drive expiry, and the same screens, subtitles, notices and request bodies should appear as before, against both the scripted server and a given base URL.